In this test file, the file-scope constant holding the result of stopping a sound in the start state is named `firstStop`. Other constants in the project take a `k` prefix, so this one reads like an ordinary variable. It should be renamed to match that convention, so that readers see it as a fixed value computed once. Test behaviour should stay the same.

The test file builds one `const FirstStop` at namespace scope by calling `StopInStartState()` once. It has to run before any other test touches the sound module, because it captures what a stop does when nothing has been loaded yet. The `SoundStartState` test then checks its `calls`, `result` and `playAfterwards` fields. The name `firstStop` is camelCase like a local, so it hides that this is a constant. The project's constants seem to use a `k` prefix (for example, `kRate` elsewhere), so I'm renaming it to `kFirstStop`.

The rename touches only the definition and the three uses in that one test. The initializer and the expected call strings such as `BASS_ChannelStop(0)` stay exactly as they are, so the static-initialization order is unchanged. Nothing outside this file should refer to the name, since it probably sits in an anonymous namespace or is local to the file, though I'll confirm that. No new test is needed. The existing assertions still pin down the start-state behaviour, and a successful build shows that no reference was missed.